The status bar clock shows the time in the system's long time format. Qt's long format carries a time-zone field, so the clock shows a zone name or abbreviation that the platform's own long time does not have. The clock should show the date and time only, with no zone, so that it matches what users see elsewhere on the system.

Right now ClockText reads QLocale::system() itself and formats the time with QLocale::LongFormat. Qt's long time format includes the "t" field, and some locales wrap it in brackets or parentheses, so the pane ends up with a trailing zone. The platform's long time has no zone. I can't simply switch to ShortFormat, because that usually drops the seconds. So I'll take the locale's long time format string and strip out every unquoted 't'. Quoted literals have to pass through untouched, since a quoted word could contain a 't'. After that I remove any empty "[]" or "()" left behind and call simplified() to collapse the leftover spaces.

ClockText gets a locale parameter that defaults to the system locale. That way callers stay the same, and tests can pass a fixed locale instead of depending on the machine. The header comment needs updating to say the zone part is gone. Tests should check several things. A format like "h:mm:ss [t]" should reduce to "h:mm:ss". A quoted 't' should survive. The resulting clock text should contain no zone name.